Folder contents tables hold each row's properties in a form that costs several times the bytes of the values themselves. There is a block for the map, 48 bytes per value, and a separate allocation for longer keys. For large folders, and for the rows the store keeps around for the next table over the same folder, this memory adds up. Rows should take far less memory. They must still give back exactly the values the message holds, of every property type, in a first table, in a later table, and after the message changes.

Today a table row keeps its properties as a shared PropMap, and Table reaches it through row.props. Restrictions match against *row.props, and Restriction::RowValue hands back a pointer into that map when sorting and when building category headers. The map is easy to use, but each row pays for the map's block, for a block of 48-byte values, and for any key longer than a short string. The contents table keeps one row per message, and so do the rows the store holds for the next table over the folder, so that overhead grows with the folder.

I plan to store each row's properties as a single packed block that copies share. It starts with a count and one entry per value, giving the tag and the end offset of the value's bytes, followed by the raw values. A number or real takes 8 bytes, a binary its bytes, text two bytes per unit, and multi-valued binaries and texts use length-prefixed parts. I considered a more compact map type. Packing is better because it removes all the per-value allocations and leaves only one block per row.

Pointers into the row stop working once values are no longer PropValues. For sorting and categorising I read a value into a scratch PropValue instead. A SortValue helper returns null when the row lacks the value, when it is PT_ERROR, or when its canonical tag does not match the requested tag (a PT_UNSPECIFIED request matches anything). That is the same rule RowValue applies. RebuildView then needs a parallel vector of scratch values, one per row and sort column, so its pointers stay valid for the whole sort. Less needs two locals. Restrictions still need a PropMap, so InView unpacks only the property ids the restriction asks for. Category header rows build their PropMap locally and must end up packed as well. The other places that read row.props as a map, such as building returned rows, FindRow, and notifications, still need a look before this compiles.

Packing must keep values exact, and several cases are easy to get wrong. A binary may contain zeros, or be empty with a null pointer. A large binary may reach 100000 bytes, so offsets must be 32-bit. Long text may hold non-ASCII characters. A multi-valued binary may include an empty element, and a multi-valued string may include an empty string. I64 values and negative numbers must survive the 8-byte slot, along with R4 versus double, booleans, SYSTIME, and a CLSID that travels as bytes. Empty inputs must never be passed to memcpy.

The test should put one message in its own folder and set sixteen properties from 0x6740 upward, one of each kind above. It then compares GetProps on the message against HrQueryAllRows on a fresh contents table, column by column, using PropValue::FromSPropValue and equality. The comparison runs three times: on a first table, on a second table that probably starts from the rows the store kept, and after one text property changes and is saved, so the packed row gets rebuilt. The test needs mapi/PropValue.h included for that comparison. It should also check that there is exactly one row and that its value count matches.

These checks catch truncation at zero bytes, lost empty elements in multi-valued properties, and type confusion between integer widths. They also catch stale kept rows that miss a later change.